When the dialog test helper fails while waiting for a dialog to become modal or active, the modal dialog stays open and the test hangs rather than failing. A failed wait should close the dialog and report the failure, just as a failed step already does.

In runDialog, the single-shot lambda calls QVERIFY on waitUntilModal and on qWaitForWindowActive, and then calls steps(). QVERIFY returns from the enclosing function when it fails, and here that function is the timer lambda itself. So a failed wait skips the cleanup: the reject() call and the `done = true` assignment never run, and dialog->exec() never returns. The existing comment says a failed step must not leave the dialog hanging. That works because a QVERIFY inside steps() only returns from steps(). The helper's own checks don't get that protection.

I'll put the checks and the steps() call inside an immediately invoked inner lambda, so any early return from QVERIFY leaves only that inner scope. The visibility/mayClose check, reject(), and `done = true` then always run afterwards. This is lighter than splitting the checks into a separate named helper. A test should pin down that a dialog which never becomes modal or active still gets rejected, so exec() returns and the failure is reported instead of blocking.